The unload reader's line-form test exercises message starts, but not the table's last A-line fields. Nothing checks that AID accepts any free text, apostrophes included, or that a later AOD begins a new message. Without coverage, either rule could regress unnoticed.

The table-driven test in UnloadReaderTest feeds each input through the reader and compares a compact rendering: a line number plus fields per message, or a "refused:line: reason" text. The message-start rows already show that a new header starts a message, and that blank lines between messages leave numbering intact. Nothing covers AID carrying arbitrary text or AOD appearing a second time. I expect AOD to start a new message, the way the header does.

I add one message-start row. It has a header, an AID line with spaces and an apostrophe, an AOD, and X 41. Then comes a second AOD followed by another header and X 42. The expected output matches the existing blank-line case: "1" + f + "A;7" + f + "B;". That pins down that AID text does not leak into the rendered fields, and that the second message is numbered from line 7. If the reader disagrees, the reader needs a look, not the expectation.